The provider unit tests leave a gap. An extension channel whose phone has never registered is not covered for any call verb. Nothing pins down that a Ring on an out-of-service channel reports glare. Nothing pins down that a Ring with no phone to reach fails and releases the channel, or that answer, reject, proceed, alert, dial, stop-ring, release, reset and MWI all quietly return S_OK when there is no call. The occupy/release bookkeeping is also untested. Separately, the registration-ack check reads the background queue while the background thread may be draining it. That check should be deterministic.

SetDevSpecificDataTable already sends registration answers through SetDevSpecificData with kSpIdSipRegAck. It then reads SpBgQueue().Get(0) to confirm a SP_DONE_REGISTER entry was posted, or that nothing was posted when the second word is non-zero. The background thread runs during this, so it could take the entry off the queue before the test looks. That makes the assertion timing-dependent. I plan to stop the thread with SpStopBgThread before the first ack and start it again with SpStartBgThread after the last queue check. That needs the spbgthread.h include. I prefer this to polling or retrying, because it keeps the read exact and also confirms the "posts nothing" case. I need to make sure the restart happens before the test goes on, so that later registration steps still have a running thread.

The larger gap is ExtensionChannelVerbsWithoutAPhone, a new test. ChannelShells already gets at board_->SpanAt(0)->ChannelAt(1) and reads GetStatus, so I'll use the same channel. For Ring I'll pass a call-info record of spinfo::kSize zero bytes. First I take the channel out of service with OutOfService(0) and expect Ring to return SP_E_GLARE. Then I put it back with InService and expect status 2.

With no registered phone, Ring should return E_FAIL and leave no trace: status stays 2 and GetCurSipCall is null. I'll run this twice. The second pass catches a failed Ring that leaks a claim or half a call, which would make the next attempt behave differently.

The occupy rules need exact checks. After the failed Rings, TryOccupy(false) succeeds. A second TryOccupy(false) also succeeds, because a server-side claim is reused. TryOccupy(true) then fails against that claim. Next, every verb that needs a call should find none and return S_OK: AnswerCall(nullptr), RejectCall(17), ProceedCall(nullptr), Alerted(nullptr), DialDigits with a string containing commas and spaces, and StopRing. ReleaseCall(0) must clear the claim, which I confirm when TryOccupy(true) then succeeds. A second ReleaseCall(0), then Reset and MWIControl(0, 2, 1), should all still return S_OK.

These are the current semantics as I understand them. If any expectation fails, I have to decide whether the code or the test is wrong before I adjust either. The sipp-based end-to-end tests for registered phones cover the opposite case, so this unit test only needs to own the no-phone path.